When a form's public operation (such as ConnectToFS or PrintWindow) is called before the program has wired it up, it quietly does nothing and returns an empty value. Wiring mistakes go unnoticed. An unwired call should raise a runtime fault that names the operation.

Today Method<R(Args...)>::operator() checks body_. If no body is set, it returns R(). So a forgotten Set on ConnectToFS makes it look like a connection attempt that returned false, and the bug shows up far from its cause. I want an unset call to throw RuntimeFault with the "Object variable not set" number, 91. That number needs a new ObjectNotSet constant next to the others. The message should carry the method's name so the fault points at the missing wiring.

To name it, Method needs the name at construction. I am adding an explicit constructor that takes a const char* and making it the only constructor. That forces every declaration in MainForm and PilotLogForm to pass its own name.

This change has a cost. A view-less PilotLogForm used to get harmless no-ops for free, and now it would fault. So it needs a DetachView that sets PrintWindow, ShowBusyPointer and FocusAircraftList to empty bodies. Any other callers that relied on the silent default still need a look.

Tests should check three things:
- An unset call throws with number 91 and a description containing the name.
- A set body still runs and returns its value.
- After DetachView, all three view methods are callable.